The Replay responder carries two private helpers in its class declaration: one that turns a recorded exchange into a reply plan, and one that converts recorded microsecond waits into milliseconds (zero when replay runs fast). Neither needs the class's state beyond the fast setting, yet both widen the header and tie the public class to implementation details. This is part of a wider tidy-up of the simulator. Keep the behaviour identical: the same pieces, waits, close and note. The header should expose only what the class actually needs.

Right now Replay::Plan is a const member. It walks recorded.replies and pushes each piece's bytes followed by its terminator, with a wait computed by WaitMs. If the exchange was closed, it sets the ending to kClose, the ending wait from close_wait_us, and the note "closing (as recorded)". WaitMs only reads fast_. It returns 0 when fast, otherwise microseconds divided by 1000 and cast to int. So the only member state these two helpers use is one bool. Making them members puts them in the header for no reason.

I'll move Plan into the anonymous namespace that already holds the thread_local answering flag, and give it a bool fast parameter. WaitMs becomes a small lambda inside Plan that captures fast, so it stops existing as a separate name. The callers are Greet and Answer, and both pass fast_. Both already run under mu_, and Plan touches no shared state, so locking is unaffected. Then I'll delete both declarations from the class in the header. I could keep them as private static members instead, but that would still expose them in the header, which is the thing I want to stop. Integer division still truncates, and the int cast is unchanged, so long waits behave exactly as before.

Nothing else should reference Plan or WaitMs. I'll still grep for them, in case a test or a friend uses them. A test should confirm that replaying a recorded exchange gives the same piece bytes with terminators, the same millisecond waits, zeros in fast mode, and the close ending with its wait and note.